Right-clicking the map view does nothing today, because the view's context menu was never built. Users expect the right-click menu they know: home position, map image copy, survey and pickup, the direct-projection items, grid and other display toggles, language, zoom in and out, and the four scroll directions. Each item should act on the current view and redraw it, and its checks and enabled states should reflect the current plot and view state when the menu opens.

Right now the window's ShowPopupMenu override is an empty body, next to a comment that defers the popup menu, the pickup list and the pick menu to the figure dialogs. A right click on picView reaches it and nothing happens. The File menu's "地図画像コピー(&C)" and the View menu's "ホームポジション(&N)" are also unwired, even though the logic object probably already has mnuMapCopy_Click and mnuHome_Click. I will wire both bar items and reuse the same handlers in the popup rather than duplicating them.

My plan is a separate QMenu, mnuPopup, that stays off the menu bar and is built once in the constructor. Each action runs through guarded, as the bar handlers do. The plot toggles go through a small wrapper that changes the current clsMapPlot and then calls PlotWindow, so every toggle redraws exactly once. The menu needs a preparation step, mnuPopup_Click, that sets check and enabled states and captions from the plot and view just before the menu shows. While pickup is active, the survey item has to be disabled. Scroll captions should read as latitude and longitude, for example "東へ(&R)". The cruise-run item stays out until the File menu's cruise run actually works. Keeping the actions in a private struct behind a unique_ptr keeps the header light.

The test should right-click the view and wait until the menu is visible. It then checks that the cruise item is absent, that the grid check matches GridEnable, and that the compass captions are present. Triggering grid should flip GridEnable with one plot, Pickup should set PickupEi and disable survey after the menu is prepared again, and zoom-out should lower sliScale by one.